On Windows, when no bus device is present, the driver quietly uses the simulator's pipe instead, whoever serves it. That should happen only when a developer or a test asks for it with HALVERN_USE_SIMULATOR=1, and only when the pipe's server runs as the same user. The sizes in a shared-memory reply should also not be taken on the device's word. The caller must never be led to use more memory than is really mapped at the two sample-area addresses.

At present, openBusDeviceByName and probably openBusDeviceByInterface fall back to the pipe \\.\pipe\HalvernAudioBusN whenever no device answers. Any process that creates that pipe first could therefore pose as the interface. The deviceIoControl reply to IOCTL_ASIO_GET_SHARED_MEMORY also seems to carry bytes 16 to 31 as the device sent them, so a device controls how far the driver believes its areas extend. I gate the fallback on the environment variable being exactly "1". In openSimulatedBus, I open the pipe identify-only and check that the server is our own user. If it is not, I close the handle and return invalid with last error 5. Error 2 stays for a missing simulator. For the sizes, I overwrite bytes 16 to 31 with what is actually mapped. On POSIX that is the memfd's size. On Windows it is the committed, writable run VirtualQuery reports, and 0 for a null or unmapped address. This is better than checking the device's numbers against a limit, because only the mapping itself is known to be true.

The header comments need to say all of this. The simulator side should probably create its pipe as first instance and restrict access to this user. Tests should cover four cases: the variable unset or not "1" gives 2, a foreign server gives 5, inflated sizes come back clamped, and a zero address gives 0.